When a result line appears, it is scrolled into view only in the innermost scroll area that holds it. If that area sits inside another scroll area, the line can stay off screen. Result lines should be revealed through every enclosing scroll area, with the same margin keyboard focus already uses.

Right now `bringIntoView` flushes posted layout requests `kLayoutPasses` times, then walks up from the shown line. It stops at the first `QScrollArea` whose content widget contains the line, calls `ensureWidgetVisible` with `kViewMargin` of 8, and returns. Because it returns early, any outer scroll area is never adjusted. `KeyboardFocus::focusChanged` has its own copy of this walk. That copy does not return early: it adjusts every enclosing area up to the managed root, with a literal 8. So the two copies have drifted apart.

I'll move that walk into one free function, `scrollIntoView(widget, root)`, declared next to `GlassScroll`. It owns the 8-pixel margin. A null root means it walks all the way to the top, which is what `ResultLine` wants, while `KeyboardFocus` passes its root. It goes from the inside out, so each outer area scrolls after the inner one has moved the line. `ResultLine` then no longer needs its margin constant or the `QScrollArea` include. A test should nest two scroll areas, show a line deep in the inner one, and check that the line ends up inside both viewports with the margin.